The code describes what was read from a converter with two overlapping records. A flat per-device reading covers firmware, serial number, input type, filter, scale, relays and live values. A separate configuration record wraps it and adds identity, divider, shunt, range and segment count. Report code has to reach through one into the other. I want a single reading type that every consumer uses, with the editable settings grouped apart from the device facts. The window's read must stay exactly as it is today.

Today `readConverter(link)` walks the window's parameters in a fixed order, ending with `LiveRatio`, `Relay1`, `Relay2`. It carries on past a failed read and leaves that field empty, as the test does with `filter`. It returns a flat `ConverterReading`. `ConfigurationReading` then holds that result as `all`, next to `identity`, `divider`, `shunt`, `rangeMin`, `rangeMax`, `segmentCount` and `input`. So the commissioning record, identity lines and input lines mix `reading.all.x` with `reading.x` depending on where a field happens to live. I'm folding everything into one `ConverterReading`. Device facts (firmware, serial, output type, relay options), `identity`, `live` and `input` sit at the top level. Everything configurable (input type, filter, scale, error signalling, relays, curve, divider, shunt, range, segments) moves into a `settings` group. This makes the split reflect what the user can change, not which function filled the field.

Because one type now serves both the window and the fuller configuration read, `readConverter` needs to be told how much to fetch. I'm giving it a scope argument, with `ReadScope::Window` for the window. I prefer this to always reading everything, which would change the window's request sequence and add traffic. The existing test must pin that the request order is unchanged under the window scope, that a failed read still leaves its field empty while later reads go on, and that the values now land under `settings`. The report code, the commissioning-record tests and any other `ConfigurationReading` users need updating. Other callers of `readConverter` probably need a look too.